The BMP test builder can only write files with the 40-byte info header. GIMP and other tools write the later 56-, 108- and 124-byte headers, and we have no way to produce such files in tests. We need to build deep BMPs with any of these header sizes, so that tests can confirm the decoder reads them exactly like the 40-byte form.

Right now DeepBmp hardcodes the 40-byte BITMAPINFOHEADER. It writes 40 at offset 14, computes the pixel offset as 54 plus the palette size, and copies the palette to byte 54. So every file it makes looks like the classic form. I am giving it a header size parameter. The offset becomes 14 plus the header plus the palette, the size field holds the header, and the palette is copied right after the header. The width, height, planes, bit count and palette-count fields stay where they are, since the later headers extend the 40-byte layout and keep those positions. Extra bytes past 40 stay zero, which for 24- and 32-bit data should mean no masks or colour space to care about. That is probably what the decoder expects, but the decoder itself still needs a look.

Existing callers must now pass a header, probably 40. The new test loops over 40, 56, 108 and 124, in both 24 and 32 bits, bottom-up and top-down. It should check that every header decodes to the same pixels. It should also check that a truncated file, or one whose data offset points inside the headers, is refused.